The fetcher sources don't follow one formatting style. Trailing comments are hand-aligned with two spaces before the slashes. Long calls and conditions wrap at different widths from one file to the next. Empty constructor bodies and queued lambda calls are laid out differently in different places. When someone runs the project's formatter over a file they touch, they get a pile of unrelated whitespace changes that hide the real edit. I'd like the header that declares the fetch request, fetch result and fetcher base, and the files around it, to match the formatter's output exactly. Behaviour must not change.

Right now this header declares FetchRequest, with maxBytes defaulting to one shifted left by 30, an ifNoneMatch tag and an ifModifiedSince date. It also declares FetchResult, with its Status enum, httpStatus, errorText, savedTo, body and validators, and a finishLater helper. That helper queues the finished signal through QMetaObject::invokeMethod on one line. Every trailing comment sits two spaces after its code and is aligned by hand. The neighbouring sources carry the same habit: the site-folder fetcher, the network fetcher and the list-update code. They wrap long QStringLiteral(...).arg chains and ternaries in whatever shape the author chose, and they write empty constructor bodies as an open and a close brace on separate lines. None of this is wrong, but it is not what the formatter produces. So any touch of these files drags in unrelated churn.

The fix is to run the formatter over these files and take its output as it is, rather than nudging lines by hand to something close. A hand pass would drift again on the next edit. The formatter's result is the one layout that stays stable. That means one space before trailing comments, with alignment kept inside each block. Long argument lists break after the opening parenthesis or put one .arg per line. Empty bodies collapse to {}.

One form looks odd. The formatter breaks the invokeMethod call in finishLater after its opening parenthesis, and splits the similar queued lambdas in the site-folder and network fetchers so that this, the lambda and Qt::QueuedConnection each sit on their own lines. It does this even where the one-line form was short. That is how it treats a lambda that is not the last argument. I'll accept it rather than fence those lines off from formatting, because exceptions erode the point of the exercise. String literals are not split, so every error message keeps its exact text.

Nothing semantic may move. The enum order, the default values (status NetworkError, httpStatus 0, bytesReceived 0), the member types and the condition in the unchanged check in SiteFolderFetcher::open all stay exactly as they are. The regrouped ternary needs a careful read to confirm that. Other files in the tree probably need the same pass so the whole project formats cleanly. Those still need a look. The existing fetcher and list-update tests should pass untouched. A formatter dry-run check over the sources would catch any future drift.